The modulator views in the editor only show live values while audio is running. When playback stops, the displays should fall back to the parameters' own positions, so the UI stays meaningful. Both the mono and poly modulator views need to behave the same way.

Right now the editor builds monoModulatorsModel and polyModulatorsModel straight from the processor. Each probably reads the processor's published modulator values on its own. Nothing covers the case where audio stops and publishing ends. Then the views would freeze on stale values instead of showing where the parameters actually sit. I want one object that decides what is shown and that both models read from. ShownModulatorValues is built from the processor twice over, probably for two of its roles. It also takes a lambda that returns getPublishCount() and a lambda that looks up parameters through findParameter. If the publish count stops advancing, it can treat audio as stopped and fall back to the parameter positions.

Sharing one instance keeps mono and poly consistent, and it avoids duplicating the fallback logic inside each model. In the header, shownValues has to be declared before both models so that it is constructed first. The model constructors also need to change to accept it. A test should pin down three things. While the count keeps advancing, the published values are shown. Once it stalls, the parameter values appear. An unknown identifier given to findParameter returning nullptr is handled without crashing.